The sources are wrapped inconsistently: some declarations break well before the width the rest of the tree uses, while a few lines run past it. The whole tree should follow one formatting width, so the formatter leaves clean files and future diffs show only real changes.

Today the RunSequence and RunProgram declarations in this header are broken early. RunSequence fits on a single line at the wider width the other files now follow, so it can be joined. RunProgram still needs a second line, but its break should come later, after readTables. Elsewhere the tree is mixed. The SamplingLoop call with the fast->Generates lambda overruns the width, and a test file has a doubled blank line. The likely cause is that the formatter configuration and the files have drifted apart, with the column limit probably widened while the existing text was never reflowed.

Rather than fix this one header by hand, I will rerun the formatter over every affected file. That way the header and its definition stay in step, along with the gensample and test-helper declarations. The change is layout only. Signatures and the checkOptions = {} defaults stay as they are. The formatter also splits the adjacent string literals "1\x9b" "2J" onto separate lines, which is harmless because they still concatenate to the same text. No new test is needed: the build and the existing tests should pass unchanged, and a clean formatter check confirms the tree is settled.